TextToInt goes through atoi for plain decimal text. When a number does not fit in an int, atoi has undefined behaviour, and in practice the result wraps or is garbage. Out-of-range decimal text should instead saturate to the nearest int limit. The evaluated path already clamps this way.

TextToInt has two places that fall back to atoi. One is when evaluate is false. The other is the decimal fallthrough at the end of the evaluated path. The evaluated branch already clamps its double result to INT_MIN..INT_MAX, but these atoi calls do not. A string like "99999999999" therefore has undefined behaviour. I want both calls to behave like atoi within range and saturate outside it. I'll add a small helper in an anonymous namespace that reads with std::strtoll and clamps the long long to the int range with std::clamp, then use it in both places.

strtoll saturates to LLONG_MIN or LLONG_MAX on overflow, so even very long digit strings end up at an int limit after the clamp. Leading whitespace, a sign and trailing junk are handled as atoi handles them. I still need to check that cstdlib, climits and algorithm are reachable from this file. The char16_t overload probably needs a look for the same issue.

A test should cover these cases:
- "2147483648" gives INT_MAX.
- "-2147483649" gives INT_MIN.
- A 30-digit number saturates.
- "123abc" still gives 123.
- Both evaluate modes agree.